When a database pull fails while decompressing the dump, every gunzip failure is reported as "Empty or invalid SQL dump". That covers a full disk and a dump that inflates past the free space. Users can't tell bad input from a disk problem. Each cause should get its own message: a corrupt dump, a dump too big for the disk, and a failed write with the file system's own error.

Right now writePiece catches the std::system_error from writeFully and rethrows it as a plain GzipError with only the code's message. gunzipStream also throws a plain GzipError when `produced > maxOutputBytes - written`. Callers catching GzipError therefore cannot tell a corrupt stream from ENOSPC/EFBIG or from an oversized result. I'll stop converting write failures, so the system_error goes out with its code intact, and I'll change the writeFully context text to describe the failed write. For the limit I'll throw a GzipError subclass that carries the limit. Because it derives from GzipError, existing `catch (const GzipError&)` sites still work. Without a subtype, callers would have to match on message text. The header comment has to say which failure throws what.

Callers need review. The database inflate should catch the limit case first and report the size. Other callers that only catch GzipError, such as the archive decompress path, now also need a std::system_error handler. Tests should pin down three things: the limit message includes the formatted byte count, a write hitting RLIMIT_FSIZE surfaces EFBIG, and neither case runs the import or leaves temp folders behind.